When a tabular caption is first drawn as a text that is already all zeros, such as "00", the layout cached for it does not serve the numbers that follow ("01", "02", …). Those later texts miss the partial, changed-digits-only repaint they would get if the first caption had been, say, "07". The outcome should not depend on which number happens to be drawn first.

In TextLayoutCache::Draw, a tabular, left-to-right-only text gets the key DigitsAsZeros(text). The digits string is filled only when the key differs from the text. When a new layout is made, KeepRuns is called only if digits is not empty. So if the first text for a key is "00", the key equals the text, digits stays empty, and the cached layout is stored without runs. When "01" arrives later, it finds that layout with digits set but !found->runs. That branch probably falls back to a slower path and loses the partial repaint.

The fix is to decide whether to keep runs from the key, not from the text that happens to create it. Whenever the layout is shared, I keep runs for key.count(u'0') zeros. For a text such as "07" that count should equal digits.size(), assuming DigitsAsZeros turns every digit into '0', so that case keeps working. A key with no zeros still skips KeepRuns. In the test, the caption should start at "00". After the first tick, which still waits on the bar's own repaint, ticks like "02" should be partial repaints.